Turning a received kind-202 PDU into a message takes more out-of-line calls than it should on a hot path. These include reading the draw-control layout version, looking up the view and draw classes, and setting the viewer command. Receiving should cost less with no change in behaviour.

Today OxDrawControlParamVersion is declared in this header and defined in a source file. It checks that the bytes are non-null and at least OxDrawControlHeader::VersionedLength long, compares the u32 at MarkerOffset with OxDRAW_CONTROL_VERSION_MARKER, and returns the u16 at VersionOffset, or 0 otherwise. classOf reaches it through OxLookoutControlPdu::drawControlParamVersion, which is a second call. I am moving the body into the header as an inline function so classOf can call it directly and the compiler can fold it into the dispatch.

The logic stays exactly as it is, so the null check, the short-count check and the marker mismatch still give 0. The header must already see OxNetU32, OxNetU16 and the header constants, so its includes need a check. I also have to remove the out-of-line definition to avoid a duplicate symbol. Tests should pin that short buffers, a wrong marker and a valid marker return 0, 0 and the stored version respectively.